The history store's read side has become hard to work on. Loading a visit is one long function that prepares each query, binds the visit and copies rows by hand. Every nullable column needs its own null check. The recording channels query is written out twice, once for a visit's recordings and once for a recording's summary. Adding a column or a new kind of visit row means copying that boilerplate again. I want this read code short and uniform, so each kind of row is built in one place. What the store returns must not change at all.

Right now `Record::visit` does everything inline. It reads the visit's extra columns in a scoped block, fills protocols from `visit_modules`, and then runs the same loop four times: prepare a `Statement`, bind the visit id, call `step()` until it is false, and push a hand-built struct onto a vector. `recordingsOfVisit`, `readingsOfRecording`, `visits`, `runsOf` and the step loop inside `runOf` follow the same shape. Each optional field is filled with an `if (!x.isNull(n)) field = x.integer(n)` or `x.real(n)` pair. That covers `endedAt`, `cycles`, `durationMs`, `beforeReadId`, `afterReadId`, `odometerKm`, `odometerReadKm` and `Reading::value`. The `recording_channels` query appears word for word in both `recordingsOfVisit` and `recordingSummary`.

The fix has three parts. First, `Statement` gets `optionalInteger` and `optionalReal`, which return an empty optional for a NULL column. That turns each null-check pair into one assignment. Second, a small template collects every row of a statement through a row-building callable. Its element type is deduced from what the callable returns, so callers do not have to name it. An overload takes the database, the SQL and one key, prepares and binds the statement, then defers to the first. Almost every query here binds exactly one id: a visit, a read, a run or a recording. Third, each row kind gets its own builder beside `summaryOf` and `runOf`: `codeReadOf`, `clearOf`, `injectorReadOf`, `recordingOf` and `channelOf`, plus `readVisitDetails` for the extra visit columns. `channelsOf` then serves both the recording loader and `recordingSummary`.

I could have kept the nested pattern, where `codes` and `channels` are prepared once outside the outer loop and rebound with `reset()` for each parent row. But that forces the inner statement to live next to the outer loop, and it is exactly what keeps the row builders from standing alone. Preparing a fresh statement per code read or per recording costs a little more. A visit has few reads and few recordings, so I accept that for builders that each read one row. The modules loop stays hand-written because it fills an indexed array rather than a vector. `runsOf` binds three parameters, so it uses the statement-taking overload, with a lambda that captures `this` to reach `*m_db`.

There are a few edge cases to watch. `readingsOfRecording` will build `Reading` by aggregate initialisation in the order tMs, channel, value. That relies on the field order in the struct, which I still need to check, along with the `ProgrammingStepRow`, `TroubleCode` and `Channel` brace initialisers. `recordingSummary` will fill `ChannelSummary` with a designated initialiser. That needs C++20, and every other member must keep its default, as it did when a default-constructed summary had only `channel` set. Ordering stays as before because the SQL strings keep their ORDER BY clauses. Moving each channel out of the temporary vector is fine because that vector is discarded right after.

The template's element type comes from calling the callable with `Statement&`. Callables that take `const Statement&` will bind to that. Passing plain function names like `summaryOf`, `clearOf` and `channelOf` works only because they are not overloaded, so I should not add overloads of those names later.

For tests, I want a visit round-trip that covers each nullable column both when it holds a value and when it is NULL. That means a clear with no before or after read, a recording that is still open with no cycles or duration, a reading with a NULL value, and a visit with no odometer. I also want a visit with several code reads and several recordings, to check that codes and channels land on the right parent now that the per-parent statements are prepared fresh. Finally, `recordingSummary` should still list its channels in channel order.